Our tests check error messages with the same try/catch block written again and again, each with its own "no exception" failure and its own way of comparing what() text. In the Singleton tests, a local lambda repeats this logic once more. These copies can drift apart and make the tests longer. All of them should get the thrown message text in one shared, consistent way.

In this Singleton test file, MissingInstanceThrowsWithMangledPointerTypeName wraps getInstance() in a try block. It calls FAIL() if nothing is thrown and compares e.what() against the expected "A Singleton<…> must be initialized before use. Call initialize first." text built from typeid(Service *).name(). NamesTheLibraryTypesAsThePlatformSpellsThem has its own text lambda that catches std::runtime_error and returns either the message or "no exception". The other test files (clock, body, agent) repeat the same pattern, so I am moving it into a shared helper, testsupport::errorText, declared in support/ErrorText.h. I am not keeping a file-local helper, because the duplication spans several files.

Here I include the header and replace the try/catch with a single EXPECT_EQ against errorText of a lambda calling getInstance(). The text lambda keeps its name and call sites but now just forwards to errorText, so the per-type table below stays as it is. One difference: if no exception is thrown, the failure now shows up as a string mismatch rather than a FAIL. That is still a failure as long as the helper returns a sentinel such as "no exception" that can never equal a real message. I should check that the helper catches std::runtime_error the same way the old lambda did.